The throughput benchmark that pushes 256 MiB through iproxy cannot count on the end of the stream to mark the end of the data. When the client half-closes its side, iproxy closes the connection both ways, so the sink may never send back its byte count. The benchmark needs to measure the full transfer reliably and still confirm that every byte arrived.

Right now `transfer` connects, sends `transferSize` bytes in `chunk`-sized writes, then calls `shutdown(fd, SHUT_WR)` and waits for an eight-byte answer. `sink` reads until `read` returns zero or an error and then writes back its total. That only works if the proxy passes the half-close through and keeps the return path open. iproxy closes both directions once one side ends. So the client's shutdown can tear down the connection before the sink's count comes back, and the benchmark either loses its answer or checks a count that means nothing.

The fix is to stop using end of stream as the boundary. The client sends the size as a `std::uint64_t` before the data and drops the shutdown. The sink reads those eight bytes with `TestSockets::readSome`. If it gets fewer, it returns without answering. It then reads until `total` reaches `expected`, capping each read with `std::min` so it never takes past the announced length. That needs `<algorithm>`. The size goes in host byte order, which is fine because both ends run on the same machine. The sink still stops early on a zero or negative read, so a dropped connection shows up as a short count rather than a hang. Any test should check that the count the client receives equals `transferSize`, with the connection closed only after the answer arrives.